Encrypting or decrypting files should not hang on a FIFO or device; such a file should get the "cannot be opened" box at once, like a folder. The commands should no longer depend on the hash window's file-name field. When in-place encryption replaces a file that has other hard links, the done box should say those links still hold the former contents.

Today this header owns CipherDirection and OutputNameBeside, and TransformSelection drives the cipher stream itself. In place, it opens the file ReadWrite and streams it onto itself. Beside, it parks the path in the hash window's file-name field while naming the output. Opening a FIFO or device that way can block the window or stream forever. The commands also need the hash window just to borrow that QLineEdit. I want the per-file work in a core file cipher job, and the output naming in core/jobs/output_names.h. CipherDirection and OutputNameBeside leave this header, which includes that one, so the GUI keeps compiling against the same names. FileCommandWindows drops the file-name edit, and the main window stops checking windows_.hash.

The job probably gives its output a name by replacing the file, not by rewriting its bytes. Any other hard links then keep the old bytes. Rather than hide that, I show a note with the link count in the in-place done box, singular or plural, and nothing when the count is 0. The header comment has to cover the new refusals: folders, FIFOs or devices, and files the user may not write. Tests should check the box text with one extra hard link, that the link still holds the plain bytes, and that a FIFO gets the box at once. The HashFileName checks go away.